When an install folder is typed with a trailing separator and that folder is a link, the installer's check still treats it as an empty folder of its own. The uninstaller's ownership check is fooled the same way. The uninstaller can then sweep through the link into the user's own files, such as worlds. Both checks should refuse such a folder whatever the spelling.

Right now `inspect_folder` calls GetFileAttributesW on the folder text exactly as typed. It rejects anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. With a trailing separator, though, the system describes the link's target, so a link reads as a plain directory and the folder passes as empty. `is_owned_folder` in the uninstaller has the same test and the same weakness. Stripping the separator in each caller would work, but it would duplicate the fix. It would also miss a system that follows the link anyway. Wine is a case where that probably happens.

So I want one shared helper in the win files module, `is_real_folder`, which both call. It drops trailing separators but keeps a root's own separator. It opens the entry without following a reparse point and checks its attributes. Apart from a root, it also requires the entry's final path to equal its parent's final path joined with its name. A link higher up the path stays allowed. `inspect_folder` keeps its non-directory test and its missing/occupied handling.

Tests should cover several spellings: backslash, forward slash, and no separator. For each, an install through a link must come back occupied. A folder replaced by a link after install must not count as owned, and the user's files must survive a silent uninstall.